Polygon normals, triangle checks, ear-clipping triangulation and closest-point queries give wrong answers at some scales. Very small shapes lose their normal to float underflow: triangles with edges near 1e-12 or 1e-20, or made of subnormals, come out as (0, 0, 0) or degenerate. A small triangle near 1e7 has its area rounded away. The model-side Newell normal has the same faults. Every polygon of finite corners that has an area should keep a correct unit normal. Triangulation and closest-point results should not change when a shape is scaled by a power of two.

Today newellNormal sums Newell's terms in float, of the form (a.y − b.y)·(a.z + b.z). It moves to double only when the float result is not finite. BtTriangleNormal does the same with the float cross product of two edges. That fallback covers overflow of corners out near 1e19 and above. It does nothing for underflow. With edges of 1e-20 the float products fall below the smallest float, flush toward zero, and the normal becomes (0, 0, 0) without ever being non-finite, so the double path never runs. There is a third failure that involves neither limit. For a unit triangle near 1e7, the sums a.x + b.x are large, and float rounding eats the small difference that carries the area. properTriangle, the ear clipper's ringNormal and sideOf, and the crossing test in pointInPolygon2D all take float products of small differences, so they fail the same way. sideOf going to zero puts every corner on every edge.

I want one path that is always correct for finite corners, not yet another fallback. Newell's sums equal the sum of the fan triangles' cross products about any point. So I take them about the first corner, as differences from it, in double. Float corners subtracted in double stay small and are not cancelled by large coordinates. Their products neither overflow at 1e20 nor underflow at 1e-20, because double's range covers the square of float's. An exactly flat triangle still gives an exact zero. This goes into a template in the header, taking a corner accessor, so that newellNormal and the model's BagNewellNormal share it. The fixed-count triangle shortcut in BagNewellNormal goes away. The normalising step becomes a public function that takes double components and rounds the unit vector to float. It returns (0, 0, 0) for zero length and NaN in every component when the length is not finite, because only corners that are not numbers can produce such a length. The old file-local unitOf is dropped in favour of it.

BtTriangleNormal always computes in double. If the double cross product is exactly zero, it returns (0, 0, 0). If any corner is not finite, it keeps what the float formula gives, as before, so NaN and infinity inputs behave as they did. properTriangle then checks the length of that normal, so a tiny real triangle counts as proper. ringNormal uses the same fan sums over the linked ring. Its loop also stops when it comes back to next(start), so a ring with fewer than three corners left sums nothing and gives zero. sideOf returns a double triple product, and the ear test compares it against 0.0. pointInPolygon2D computes the crossing coordinate g in double.

BtClosestPointOnSegment gets a double path when the float squared length is below FLT_MIN or above FLT_MAX while the edge vector is finite. If the double squared length is positive, the parameter is clamped to the endpoints and the point is rounded back to float. Otherwise, as for a truly zero-length segment, it falls through to the old code. In-range segments keep the float computation unchanged.

The edge cases I have to respect are non-finite corners, which keep the old float results, degenerate and collinear input, which must still give exact zeros, and fewer than three corners. The header comment for BtIsProperTriangle still describes the float cross product, so it probably needs a look.

The tests should pin several things down. The 1e7 triangle should give (0, 0, 1) from both BtPolygonNormal and BtTriangleNormal. Tiny triangles at 1e-11 and 1e-20, a subnormal triangle and a tiny quad should match the normals of the same shapes scaled up by an exact power of two. A concave comb polygon scaled by 2^-90, 2^-60 and 2^60 should triangulate into the same triangles. The closest point over a square, at those same scales, should land in the same fan triangle.